Several dialog test suites each repeat the same setup: reset the language to index 0, install a Qt dialog host, and remove it again on teardown. The copies have already drifted apart. These suites should share one common fixture so the setup stays consistent and new dialog tests get it for free.

The FileDialogs fixture derives straight from ::testing::Test. It owns a QtDialogHost member, sets LanguageIndex to 0 and calls SetDialogHost(&host_) in SetUp, then clears the host in TearDown. The memory editor, hardware, element and Qt dialog suites carry the same block. The copies are not quite identical, because the QtDialog fixture also resets LanguageIndex in TearDown. I want one fixture in tests/support that holds the host and does this setup and teardown, and every suite should inherit from it. The alternative is a helper that each SetUp calls, but that still leaves a host member and a TearDown in every file, so the same drift could happen again.

For FileDialogs I only need to change the base class, add the include and drop the copied members, keeping TempFolder dir_. Suites that need more setup, like ElementDialogView, must call the base SetUp and TearDown explicitly. QtDialog can simply become an alias. I should check whether the shared TearDown resets LanguageIndex, since a test there sets it to 1. The existing tests passing unchanged is what pins this down.